When the main window or the question box is reopened, it goes back to the place saved in the settings, even when no screen shows that place any more. This happens after a second monitor is unplugged or the screen layout changes. The window then opens out of sight, and the user cannot grab it or even see it is there. A stored place that some screen still shows well enough should be kept. When no screen shows enough of the window, it should come back onto the nearest screen, whole if it fits.

Today restoreMainWindow converts the stored twips into pixels, then moves and resizes the widget, and only after that applies the minimised state. restorePosition moves the widget to the stored x and y and returns true. Neither checks whether the result falls on any attached screen. A left of -90000 twips, or a place of 900000, therefore leaves the window stranded off every screen. The file already has screenRect, but that looks at only one screen, either the widget's or the primary, and gives a fallback rectangle. That is not enough to tell whether some other monitor still shows the window.

I will add one helper and call it at the end of both restore paths. For restoreMainWindow, the call comes after the resize and before minimising. The helper checks every screen's availableGeometry. If any screen shows a piece at least min(width, 100) by min(height, 50), it leaves the place alone, so a window partly past an edge on purpose stays where the user put it. Otherwise it picks the screen whose area is nearest the window's centre, using the squared distance in qint64 so large stored values cannot overflow. It then clamps x and y so the window lies inside that area. When the window is larger than the area, the std::max in the clamp bounds pins it to the left or top edge instead of producing an inverted range. With no screens at all, it does nothing. It uses pos() and size(), not the frame geometry, which is probably close enough here.

Tests should pin down two cases. First, a main window stored far to the left ends up inside the primary screen's available area, flush with its left edge. Second, a question box stored far down and to the right comes back inside that area too.